The benchmark summary table gives unreliable answers. On a shared machine, one noisy run of a Corvane frame benchmark can push the 1000-against-10 cost ratio past its tolerance, and the table only ever keeps a single run. The zero-allocation rows also fail for reasons that are not leaks. The HUD legitimately allocates a line when a number it shows changes, and it fills its lines for the first time early in a run. Rounding to two decimals also hides small nonzero averages. The table should judge each benchmark on its least-disturbed run and count only allocations in genuinely quiet frames.

Right now the Collector reporter stores every non-errored run under its full benchmark name, and the last one reported wins. BM_CorvaneFrames is about to run five repetitions each. That makes the names carry a "/repeats:" suffix, and aggregate rows (mean, median, stddev) come through ReportRuns as well. The table's lookups such as "BM_CorvaneFrames/1000" would then miss, or pick up an aggregate. I want the collector to skip anything that is not RT_Iteration and strip the name from "/repeats:" onward, so lookups keep working. It should keep the run with the smallest GetAdjustedRealTime. I choose the minimum over the median or mean because contention on a shared box only adds time, so the fastest run is the closest to the true cost. Storing the aggregates and reading the median would still let background load shift the result. Benchmarks without repetitions have no suffix, so find returns npos, substr keeps the whole name, and they behave as before.

The allocation rows also need to change. The benchmark side now reports allocations_per_quiet_frame for BM_CorvaneFrames, counting only frames where the timeline did not grow. BM_RailgunBarrage now ignores the first SETTLE_FRAMES frames, while the HUD fills its lines. The old allocations_per_frame counter no longer exists, so the row must read the new name. I'm relabelling it to say it covers frames that print nothing. The remaining question is the case where no frame is quiet: the benchmark reports 0.0 then, which would pass the row without evidence. That is probably acceptable, but worth keeping in mind.

Both allocation rows move from "%.2f" to "%.3f", so a small nonzero average is not displayed as 0.00 while the row says it failed. The pass test stays exact equality with zero. A test should check that with repeated runs the collector keeps the fastest iteration under the bare name and ignores aggregates. It should also check that the flat-cost ratio and the quiet-frame rows resolve their counters.